The generated surfacing-like G-code program is meant to be realistic, but some of its lines are ones a controller would reject. Some `R` arcs have radii too small to reach their endpoints. After each `G3` line, the next numbered `Y`/`Z` line inherits arc mode with no centre or radius. Benchmarks and tests built on this program therefore measure or exercise error paths instead of normal motion. Every line it emits should be one the controller actually runs.

`WriteProgram` cycles through ten line kinds on `i % 10`. The `G2 … R` case uses a radius of 0.5 plus `i % 7`, so at most 6.5. The endpoints come from `(i % 97) * 0.5` and `(i % 89) * 0.25`, and the previous position is whatever the prior line left. The chord between them can easily exceed twice the radius, and an `R` arc whose chord is longer than its diameter has no solution. I can bound the chord from the coordinate ranges. X runs over `(i % 97) * 0.5`, plus 0.3 on the plain `X…Y…` lines, so up to 48.3, and Y over `(i % 89) * 0.25`, plus 0.3 on those lines, so up to 22.3. Any chord is therefore a little over 53 at most. A radius of 40 plus `i % 7` keeps the diameter at 80 or more, so every such arc is solvable. It still varies with `i`, so the arcs aren't identical.

The second problem is modal. Case 7 issues `G3` with `I`/`J`, and case 8 falls to the default `N…Y…Z…` line with no motion word. It inherits `G3` and becomes an arc with neither a centre nor a radius. I could reorder the cases or insert a separate `G1` line. Instead I give case 8 its own format that packs `G1` directly after the N word. That keeps the line count and the packed, space-free style the default already tests. Case 9 then inherits `G1`, and the other default lines follow `G1` or a comment, so they stay linear.

I also update the header comment to state the invariant. A test should run the generated program through the interpreter and require that no line is rejected. For arcs especially, it should check that every `R` arc's chord is within its diameter.